Opening the help window for the first time takes longer than it should. The search tab's query box and results list are created along with the window, even though the search tab is not in view yet. The query box's clear button reads the icon theme, so the first open pays a few milliseconds for a tab the user may never visit. The window should open without that cost, and the search tab should still work fully when the user first switches to it.

Today BuildSearchTab makes a page, gives it a vertical layout, and adds the search engine's queryWidget and resultWidget to that layout straight away. It also connects the query widget's search signal to Search, and the result widget's requestShowLink signal to the browser. Asking for queryWidget is what builds it, and its clear button reads the icon theme during the window's first open. Indexing is already deferred: the currentChanged handler calls reindexDocumentation only when the search tab is first shown and the help is ready.

I want the query and result widgets to be created at the same moment, so I keep the page as a member, searchPage_. It starts out holding an empty layout, and a new FillSearchTab adds the two widgets and their connections. The currentChanged handler calls FillSearchTab every time the search tab is selected, before it checks the indexing state. Filling does not depend on ready_, because the widgets are needed even if indexing cannot start yet. FillSearchTab has to be idempotent, so it returns early when the layout already has items. That also stops the signals being connected twice. The indexingFinished connection stays in BuildSearchTab because it does not touch the widgets. The header needs the new member and the method declared.

I should check whether anything else reaches queryWidget before the tab is shown, for example Search being run by indexingFinished while searchWaiting_ is set. Searching would build the widget early, but that is harmless. The test should show that the page has no QHelpSearchQueryWidget child before the tab is selected. After selecting the tab, the page should be an ancestor of both widgets, both should become visible, and the existing search for a word should still find its pages.